The template list's column headings cannot be translated today. The language files address components and properties by name, and the list exposes nothing for its headings. The headings should follow the chosen language, so switching between English and Czech also renames the list's columns.

Right now TTemplateListView::setListModel only stores the model, sets it, and configures the header's sections: fixed width for the star column, then the width rule. The captions come from TTemplateListModel, and nothing on the view gives the language manager a named property it can write. The language files set texts through Qt properties on named objects, as the new TSaveDialogTexts does for sdTmpl. So the list needs one object that exposes the column captions by number.

I'll keep a THeaderColumns pointer on the view and expose it through a Header property that returns it as a QObject. It is built in setListModel because it needs the model. If the model is set again, I delete the old helper before creating the new one, so no stale helper stays pointed at a replaced model. The helper is parented to the view, so it also goes away with the view. A test should check that after a switch to Czech the captions follow, and that every entry of the shipped language file applies without error.